The full-screen test of the session window toggles full screen by calling the toolbar button's click() directly. Nobody uses it that way. A real user moves the pointer to the top edge, waits for the toolbar to slide in, and clicks the button with the mouse. Because of the shortcut, the test never checks that a real click works, or that the keys typed afterwards still reach the session and are not taken by the button. I want the test to enter and leave full screen with real pointer clicks on the X server, and then check that the keys typed afterwards still arrive.

Today the test runs on a private X server with no window manager. When it does not start in full screen, it types "a", calls fullScreenButton->click(), and checks isInFullScreen() right away. It then waits for the geometry to match the screen, types "b", and calls click() again to leave. A programmatic click is synchronous and bypasses the input path. It gives no focus to the button and needs no toolbar to be visible. It only proves the slot logic, not what a person clicking would see.

A real click works differently. The toolbar sits in a hidden position with a thin strip showing, so the pointer has to go into that strip first. I aim at the horizontal center of toolbarHiddenGeometry(), one pixel above its bottom edge, mapped to global coordinates through the caddy. Then I wait until the toolbar's geometry equals toolbarShownGeometry(). Only then do I move to the button's center and send xdotool's "click 1". A real click also lets the button take focus by default, and then the next "b" or Space would go to the button instead of the remote desktop. That is why the toolbar's addButton now sets Qt::NoFocus on every button. The typed() helper already checks that the caddy's window holds X focus and that the server sees the key-down with the expected scan code, so it will catch a regression there.

xdotool is already driven through QProcess in typed(). I am pulling that into a runXdotool helper that reports failures, with a small movePointer on top and clickOnToolbar built from both. Each helper returns bool so every step can be wrapped in QVERIFY, and the point of failure stays clear. I considered QTest::mouseClick instead, but it posts synthetic events straight to the widget. It would skip the toolbar's hover reaction and X focus, which are the very behaviour I want to cover.

The click now arrives asynchronously through the X server, so the isInFullScreen() checks after each click become QTRY_VERIFY. The frameless-flag and geometry checks stay as they are, after the waits. One edge case: when the test starts in full screen, the first toggle happens without a click, so only the exit path goes through the toolbar. Another: if the toolbar never reaches its shown geometry, qWaitFor times out and the click helper returns false rather than clicking blindly.

Together the test pins down several things. A pointer at the top strip reveals the toolbar. A real click enters and leaves full screen. The window covers the screen and is frameless while in full screen. Keys typed after each click still reach the session.